When a COMMIT reaches the Postgres server but its answer is lost, the connection reconnects and decides the unit's fate from its transaction id alone. After a server crash that can be wrong: the server hands out again the ids of transactions it never logged, so another unit's commit can be taken for ours. A reused process id can also pass for the old session. The outcome reported after a lost COMMIT should be committed only when this very unit was stored, aborted only when it was not, and unknown when the server cannot tell.

Today `outcomeOfLostCommit` remembers the old `backendPid_` and the unit's xid. It reconnects and runs `txid_status`. On "committed" it reports success, on "aborted" it reports the loss, and on null it gives up as unknown. If the transaction is still in progress, it terminates the old pid, but only while that backend's `backend_xid` matches the xid modulo 2^32. Two things undermine this. After a crash the server reissues ids of transactions it never logged, so "committed" may belong to a different unit. And a pid alone does not identify a session, because a new backend can get the same number.

The sound proof of a commit is something written in the same transaction. So I want each write unit to leave a note, a row keyed by a per-connection id with a running unit number, inserted at COMMIT through `runAtCommit`. That way it is stored with the unit or not at all. In the constructor, `markId_` is a 63-bit random number from `std::random_device`, so no two connections should draw the same row. The insert upserts on `conn`, so each connection keeps a single row. The note is only made when `markUnits_` is on and `unitXid_` is non-empty. A unit without the write lock touches only session tables, and for such a unit the function already returns the loss straight away. `unitMarked_` records whether the current unit carried a note.

To identify the old session I need more than its pid. The settings query in `connectNow` will also read `extract(epoch FROM backend_start)::text` for `pg_backend_pid()`, and I keep it in `backendStart_`. On a lost COMMIT, each round first asks whether a session with that pid and that start still exists. If it does, it may still commit, so I terminate exactly that session and go round again. Only once it is gone do I read, in a later statement, what it left. Under read committed that statement sees anything the old session committed before it ended. For a marked unit the answer is whether the row `(markId_, unitNo_)` exists. A row holding an older unit number means this unit was not stored, which is the loss.

Some units cannot be marked. One is the set-up that creates the tables, including the notes table itself. Another is a role without INSERT and UPDATE on that table. For those I keep `txid_status`, but accept "committed" only when `pg_postmaster_start_time()` is earlier than the old session's start, meaning no restart since the unit began. Otherwise, or if the comparison is null, the outcome stays unknown. Null status still means too old to remember. Anything other than "committed" is reported as the loss. The `kOutcomeWait` deadline still bounds the whole loop.

Other files have to follow. The side-table set-up needs to create the notes table next to `tv_autonumber` and check both exist. Opening the driver should turn on `markUnits` only where `has_table_privilege` allows INSERT and UPDATE. The station keeper can delete notes older than a day, since nobody asks about units that old. Dump and schema-compare helpers should skip the table, because it changes with every unit. `kUnitsTable` probably belongs in the connection header so those places can name it.

Tests should cover several cases. A lost COMMIT answer after a real commit should report success through the note. A lost answer where the COMMIT never applied should report the loss, even when the note row carries an earlier unit number. A still-living old session should be terminated and then judged. An unmarked unit across a server restart should come out unknown rather than committed. A role without the privilege should still connect, and its units should fall back to the xid path.